Loading the profiles file is slow once it holds every backup. Each load builds a tree of the whole document before the profiles are decoded. Loads should be much faster for files in the usual shape, and any other file should still be read correctly.

Today the store's load runs every document through JsonCodec<T>::decode(Json::read(bytes)), and decodes() checks bytes on save the same way. For the profile list, that tree of the whole document is the cost. I want a codec to be able to offer an optional fast reader that works on the raw bytes. It returns nothing when it is unsure, and then the general reader decides. The store tries that fast reader first in both load and decodes(). A requires-check in a constexpr branch keeps every codec that has no fast reader compiling unchanged.

A fast reader must never accept bytes the general reader would reject or read differently. Falling back on nullopt keeps it conservative. The QList codec forwards to the element type's readList, which Profile declares. The benchmark should also time the general reader as a baseline and print the ratio. Tests should show that the fast and general readers give equal lists for files in the written shape, and that reordered or odd input still loads.